The confirmation dialog and the web-update dialog each build their own top message panel, filled with the text-field colour. The code for it is copied between them. Dialogs should get this panel from one shared place, so its look stays the same and new dialogs can reuse it.

Today TAskConfirmationForm and TSimpleWebUpdateForm each create Panel1 the same way. They make a new QFrame, set its object name, turn on auto-fill, copy the palette's Base colour into Window and set the palette back. The two copies can drift apart. This page-controls helpers file already holds small builders such as AddLabel, AddField and AddLog, so a HeaderPanel(parent) helper fits there. I declare it beside the others with a short comment and include QFrame for the return type. It returns a bare frame with the Base-coloured background.

The helper does not take a name. Both forms pass its result through Named(...) with "Panel1". That keeps the object name the forms already set, which tests and accessibility tools look up. Each form then needs to include ui/PageControls.h. Geometry and the Panel2 child stay as they are. A test should check that Panel1 is still found by name and that its Window colour equals Base.